When two files in the mods folder carry the same mod name, as two versions of one mod do, the tool cannot tell them apart. Enabling either file by its file name enables both, and the configuration stores the shared name twice. Users need to keep one version enabled and the other off, and have that choice survive a restart. Giving a name that two files share on the command line should be refused with an error that lists the files. Enabling a second version on purpose should work, with a warning. Folders where no names repeat should keep their current configuration format.

Today the configuration knows a mod only by its name, so the two Gamma files behave as one. The parameterized enable cases state this plainly. Enabling "Alpha" and "Gamma" stores Alpha, Beta, Gamma, Gamma. Enabling only "gamma one.Pellarix" stores Beta, Gamma, Gamma, under the comment that both files of a name go together. Underneath, the core enables every mod whose name matches a configured entry. That is why a user cannot hold one version and not the other.

The fix is for the configuration to store a file name wherever the name repeats, and to keep storing the bare name everywhere else. I could store file names always, which would be simpler. But existing settings files would then be rewritten on the first save, and they would change meaning if a file were renamed. Using file names only where names repeat keeps the common case byte-for-byte unchanged, and a config test should pin that. An old entry that names a shared name then becomes ambiguous. The safe behavior is to enable neither file, warn with both file names, and leave the user's entry in the configuration until they pick one. Guessing a version would be wrong. Once a version has been chosen by file, that key should keep working after the other file is removed.

On the command line, a name that two files share cannot be resolved. `enable`, `disable` and `show` should all fail with exit code 2 and print nothing to stdout. The error should read: The name "Gamma" is carried by 2 mods: gamma one.Pellarix, gamma two.Pellarix; give one by its file name. The configuration must be left untouched, even when other arguments in the same command were valid, as with "Alpha" in `enable Alpha Gamma`. Enabling both versions explicitly by file is still allowed. The second enable should print "Enabled: Gamma (gamma two.Pellarix)" and warn on stderr that another version of 'Gamma' is enabled (gamma one.Pellarix). Both versions should then show as checked in `list` after a fresh run.

Beyond this test file, the same mix of name and file key probably reaches rules and answers. Prefer and forget arguments, and remembered answers given by name, should probably keep fitting the version they were made for. The GUI rows for a repeated name also need to show the file name. The core probably needs a way to report ambiguous names and to give each mod's configuration key. All of this needs a look alongside the CLI work.

In this file I update the parameterized cases. "Several at once" now enables Alpha plus one Gamma file, and one file of a shared name is stored by its file name. A new case enables both files in reverse order, and they should come back in the folder's order. I add a loop over `enable`, `disable` and `show` with the ambiguous name, checking the exit code, the empty stdout, the error text, and that only Beta stays enabled. I also add a test that enables the second version, checks the warning and output, and confirms through `list` that both Gamma files are enabled while Alpha is not.